The fuzz oracle's stage check accepts two inputs that the real tool rejects. One is a -b option that names nothing, because it is empty or only blanks once its quotes are stripped. The other is a host that targets a global catalog port. Both should count as bad values, so the oracle's expected outcome matches the tool's.

CheckStage builds badValue out of several conditions on the parsed model. These cover conflicting hfal/uhfal, b together with f, control text in "me", an unparsable quota, badHost, and a check on the part after the colon. Nothing covers a -b value that is empty or blank, or a host whose port is a global catalog port. So the oracle probably expects success where the tool refuses the input, and fuzz runs report false mismatches.

I'll add two conditions. For -b, I strip quotes with RemoveQuotes and look for any character other than space or tab. This catches "", quoted blanks and a bare empty value. Other whitespace such as newlines is probably already rejected by the control-text path. I still need to check that. For the port, I'll reuse GlobalCatalogPort from ldap/server_address.h rather than compare port numbers by hand, so the oracle agrees with the tool's own parsing. Tests should pin `-b ""`, `-b "  "`, a tab-only value, a non-blank -b that stays accepted, and a host on a catalog port.